Signal passing to a child started with pass_on_signals has several gaps. A terminal signal only reaches that child while code is waiting on or polling that same child, so it is missed while another child is being watched. Once the child's end is seen, the signals are no longer held, so one that arrives then can end our process. A new child also has the relayed signals unblocked even when the caller deliberately blocked them. Signals should reach the relayed child whichever child is being watched, be held after its end, and children should start with the signal mask this process was given.

Today each ChildProcess holds an optional SignalRelay of its own. It is created in spawn when pass_on_signals is set, it is served by that object's own waits and polls through the private pass_on_signals method, and reap calls finish on it, which lets the block go. signal_received simply asks that relay whether anything came. Because the relay lives inside one child object, nothing serves it while the program watches a different child. Ending it at reap lifts the block, so SIGTERM or SIGINT arriving after that point takes the default action. spawn also clears every relayed signal from the child's mask with remove_relayed_signals, which unblocks signals the caller had blocked.

I am making the relay belong to the process. SignalRelay::start hands back a shared relay, and running() finds it for later spawns. A static serve_relay lets every poll and bounded wait of any child serve it first. The relay stays alive after a child's end, so signals are held from then on rather than let go. A ChildProcess then only keeps relayed_ plus two counts, signals_before_ and signals_until_end_. I expect signal_received to compare them, which is why it moves out of line. The child's mask becomes the current mask minus only what the relay blocked for itself, so a caller's own blocks survive into the child. Its aim is set with aim_at right after posix_spawn, before anything takes the waiting signals, so a signal that comes just after the start still reaches it. Separately, an inherited ignored SIGCHLD would let the kernel reap children, so the default is restored before any start. This header also needs cstdint for the counters.

Tests need a fixture that stops the relay after each test, because it is now process-wide. They should check that the signal is still blocked here after the child ends, and that it is held instead of killing the process. They should check that a kernel-style signal reaches the child, and that the child's starting SigBlk keeps the caller's blocks but not the relay's.